Listing a directory on a kernel-mounted volume shows nothing. For a volume that enforces open and close, every readdir fails with EBADF because the volume refuses to enumerate a directory that has no open handle, so `ls` comes back empty. The end-to-end mount test that drives ordinary tools from device to unmount stays disabled for this reason alone. Directory listing should work on such volumes, with directories opened and closed through the volume the same way files are. Once that holds, the disabled test should pass and be switched back on.

Today `opendir` never tells the volume anything. It takes a directory handle from `nextDirectoryHandle_`, stores a fresh `OpenDirectory` in `openDirectories_` under that handle, and replies with `fuse_reply_open` right away. The kernel op table even drops the inode before calling in. `releasedir` only forgets the handle and replies 0. When readdir reaches the volume's enumeration, a volume that implements `FSVolumeOpenCloseOperations` has never had `openItem` called for that directory, so it refuses with EBADF. The file path already does the right thing: `open` resolves the item with `itemOr404`, and `openTask` calls `host_.openItem` when the volume supports it, retains the item, and records the modes in `nodes_`. The matching `release` undoes all of that.

The fix I want is for directories to reuse that same path, not to add a parallel open routine just for directories. That means passing the inode through for `opendir` and `releasedir` in the op table and the header. `opendir` then looks up the item the same way `open` does, still allocates the directory handle and `OpenDirectory` first so that `file->fh` is set, and hands a copy of the file info to `openTask` on the task runner. `releasedir` forgets the directory handle and then delegates to `release`, so the volume close, the `nodes_` bookkeeping and the item release are exactly what a file gets. Keeping one code path means the retain/release and open-mode counting cannot drift between files and directories.

Because the open now completes asynchronously and can fail, the directory entry must not leak. `openTask` gets a `directory` flag. If `openItem` fails, it forgets the directory handle before replying with the error. If `fuse_reply_open` fails after a successful open, it forgets the handle too, then runs the existing unwind: `nodes_.closed` and `releaseItem`. `open` passes false so the file behaviour is unchanged. The handle is allocated before the item lookup succeeds? No: I put `itemOr404` first, so an unknown inode replies 404 before any handle exists and there is nothing to clean up.

One subtlety is that `modesOf(file.flags)` is applied to the directory's open flags. Those should be read-only, and `nodes_.opened` and `closed` will count them like any read open. I'd like `release` to derive the same modes on the way out, and I need to check that it does. Another point to check is that `release` works from the node and the file info alone, and does not assume `fh` means something file-specific. The directory path uses `fh` for its own handle.

For volumes without open/close support, `openTask` skips the volume call but still retains the item and counts the open. That is new for directories, but it is symmetric with the release that `releasedir` now performs, so nothing should leak.

The test that pins this down is the existing end-to-end `MountLifeTest` case. It was disabled only because listings failed, and enabling it runs `ls` and the other tools across both parameterisations, including the served-directory one. Beyond that, I'd want coverage that a failed volume open on a directory replies with the mapped error and leaves no entry in `openDirectories_`, and that opening and releasing a directory repeatedly leaves the item's retain count balanced.